In local mode, the length-prefixed "size,name,..." record line is built by hand in two places: the hash record when submitting a payload and the IGNORE line for scan failures. If the two drift apart, the local output becomes inconsistent. The format should be defined once, so every local line is built the same way.

Right now `submit_payload`, when there is no connection, formats the local record inline with fmt as the file name's size, the file name and the payload, separated by commas. The failure printer does the same thing on its own. It takes `failure_reason`, replaces spaces with underscores, and formats the file name's size, the file name and "IGNORE:" plus the reason and a period. Both places repeat the same framing. I want one shared place in the fingerprint code that owns this: a record formatter for a name and payload, and a failure-line formatter that takes the exception. `submit_payload` then only calls the record formatter and no longer needs fmt itself.

In the printer, `reason` is now computed only in the non-local branch, where the JSON object still uses the raw reason with its spaces. Tests should check that the record output is unchanged byte for byte: the size is the byte length of the file name, names with commas still work, the failure line has its underscores and trailing period, and the newline placement stays where it was.